Files and captures handed to the app leave almost no trace. Only the latest event of any one file becomes the tray status, so when several are dropped or opened at once, the user cannot see which were read, which are still in progress and which failed, or why. The review window should list every file and capture handed in, with its state, until the user dismisses it.

Right now the review window holds only a "nothing waiting" label and the editor view for the item being presented. The file intake reports just the latest event of any file as the status, so failures of earlier files get overwritten by later ones. I want each hand-in to keep its own entry. The center is the natural owner because it already decides when the window shows. It will track outcomes, and the window will show a file outcomes view built on the center. That view follows the outcome entries and renders a row per entry, with dismiss and dismiss-all buttons.

In the window header I add the outcomes view as a member placed before the binding. That keeps the comment "its handlers go first" true: members are destroyed in reverse order, so the binding is torn down before the view. The constructor has to pass the center to the view, and the view should be packed at the end of the root box so it stays under whichever editor is shown. For tests I expose the view, plus a check on whether the nothing-waiting label is visible. With those, a test can check that the window shows the outcome list while no item waits, and that an entry left with nothing waiting does not hide that label. A test should also check that dismissing through the view's buttons reaches the center. I still need to look at how editor_ is created and replaced, so that pack_end keeps the list below it.